The Ruvik exchange test that drops each link and checks that an equal record is kept once misbehaves when the expected and actual uncertain-repeat lists are both empty. Comparing them hits undefined behaviour in this Qt's QList equality. The comparison should stay correct and well-defined in every case.

In the parameterised RuvikExchangeOnEveryLink test, each case compares r.d.UncertainRepeats() against c.doubts using EXPECT_EQ, and that relies on QList's operator==. With the Qt we build against, two empty QLists compare by handing memcmp a null data pointer. That is undefined behaviour even when the length is zero, so sanitizers flag it and an optimizer may assume the pointer is non-null. Cases where no doubts are expected produce exactly that pair of empty lists.

I'll copy both sides into std::vector<int> through their begin/end iterators and compare the vectors. Vector equality is well-defined for empty ranges, and gtest still prints both sides when they differ. I leave the element type and order untouched, so what is checked stays the same. I also want a short comment explaining why the conversion is there, so nobody turns it back into a plain list comparison. The file needs <vector> included. Cases with non-empty doubts should still catch real mismatches.